When a unit's body is a long run of short statements such as "alpha; beta; ...", the listing pass keeps every token queued until the unit ends. Memory then grows with the length of the source. The queue should be written out as the listing goes, so memory stays bounded. The written listing must still give back the source text unchanged.

Today ListTokens keeps deferral going across "identifier ;" pairs. PendingTokens therefore holds every token of such a run until the file is finished and the queue is written. On a long file the queue grows without limit. Between turns of ListTokens, no rule holds a position in PendingTokens, so nothing can change what the queue already holds. That is the safe point to write it out. I'll give ListTokens an optional Settled callback and a FlushAt threshold. When the queue reaches FlushAt entries between turns, Settled writes it out. Flushing from inside TokenHook would be wrong, because a rule may still want to reorder queued entries there. Keeping the callback optional leaves other callers as they are. The caller that owns the sink probably needs to pass a flush, and that still needs a look.

The test builds 20000 lines of "alpha; beta;" inside a begin...end block. It wraps State.TokenHook to record the largest PendingTokens size after each token. It checks that the listing gives back the source unchanged and that the largest size stays below 4 * FlushAt. A bound with slack suits this better than one exactly equal to FlushAt.